When a scanned page comes out longer or shorter than announced, finishing the page copies it into a new block, and that copy can throw. Today such a failure escapes ReadPage uncaught. It should be reported as a SANE status, just like a failure while reading.

ReadPage wraps the reading loop in a try block whose handlers turn ESaneError into its own status and std::bad_alloc and other std::exception into status codes. The call to builder.Finish() sits after the whole try/catch, though. According to the new comment, a page whose length differed from the announced one is copied into a block of its own height in Finish, and that can fail the same way reading can. So an allocation failure or ESaneError there leaves the function as an exception instead of a TScanResult. The simplest fix is to move the Finish call, the Empty check and the successful return inside the try, so the existing handlers apply. Adding a second try block only for Finish would repeat the same handlers for no gain.

The empty-page case still returns SANE_STATUS_IO_ERROR, and the mapping of each exception type does not change. The page builder is also being changed alongside, with width limits and zeroing of rows for three-pass frames, and it throws ESaneError with SANE_STATUS_NO_MEM when a page grows too large. A test should force Finish to fail when the page length differs from the announced one. It should check that ReadPage returns the matching status with no page, and that a normal page still returns SANE_STATUS_GOOD.